The boss behaviour component does not hold on to its owner's Transform. Every user has to look it up again. The boss should keep its owner's Transform once one is found, and a cloned boss should end up with its own entity's Transform, not the original's.

Right now the boss component's Update counts the timer down, except during a purification. It takes max_hp from the owner's Stats once, guarded by stats_cached, and it takes the Sprite's speed as base_anim_speed. It keeps no reference to the Transform. Stats are deliberately looked up on the owner each time they are used and never stored. The Transform is different: it is the position the boss acts on, so I want to keep it. I'll store it as a shared_ptr<Transform> member. It is filled by the first Update that finds one, and it is not serialized. A forward declaration of Transform in the header is enough.

The main edge case is Clone. A copy must not carry the original's pointer. Otherwise, once the original is removed, the copy would move the wrong entity, or one that is gone. The copy should fill its own member on its first Update, the same way max_hp is taken per entity. The header comments for Update and Clone need to say this. The clone test should check that the original's transform matches its own entity's Transform and the copy's matches the copy's. It should also check that an Update after the original is removed still works.